MHT archives can contain parts with no Content-Type header, and parts with no header lines at all, where the boundary is followed directly by an empty line. Both should come out as ordinary HTML pages with UTF-8 charset, sensible file names and correct bodies, not be dropped or misread. This behaviour needs a regression case in the archive parsing tests.

The table-driven cases in kCases build archives with MhtArchiveBuilder and list the parts expected from each. None of them yet has a part without a Content-Type, or a part whose header block is empty. I want one archive that covers both. Its first part has only a Content-Location of http://example.com/about, and its second part opens with the blank line right after the boundary. The parser code still needs a look to confirm it defaults a missing type to text/html with UTF-8. It must also not treat that leading empty line as a header or swallow the body into headers.

The expected rows pin down the details. The untyped page keeps its full location and gets the file name about.html, so ".html" is added to a location with no extension. The headless part has no location, so I expect it to fall back to link.html for both location and file name, like the page in missingClosingDelimiter. Both bodies must match exactly, with the closing delimiter ending the archive cleanly.